The command-line tools (the map renderers and the town drawer) have no way to report which version they were built as. Each should accept --version, print one line with the tool's name and the project version, and exit with status 0.

Today every parser, such as map98_parse_arguments, a2map_parse_arguments, pcmap_parse_arguments and the towne parse_arguments, returns 0 to go on or an exit status to end with. The usage text and every refusal end with 1. No status means "stop, but successfully." Reusing 0 would make main carry on and draw maps. Returning 1 would report failure for a plain version query. So I want a distinct sentinel, kCliVersionShown = -1, in cli.h. No real exit status collides with it. A small constexpr cli_exit_status then maps it to 0 and passes everything else through, so each main can just return cli_exit_status(status) when status is nonzero.

The printing goes into one shared cli_print_version, which prints "NAME VERSION" from kVornVersion, so every tool prints the same format. Each parser passes its fixed tool name. The usage texts and the header comments on each parser need a --version line. Each main also has to be updated; the towne main probably isn't the only one. The fuzz harnesses currently abort on anything other than 0 or 1, so they must accept the sentinel too. A test should pin that --version exits 0, prints exactly one line with the name and version, and does nothing else.